The static-checks header declares both the line checks and the expression checks. The two are separate concerns, and the single-quote helper is duplicated, with differing bodies, between the line-check and expression-check sources. The expression checks should have their own header, the quoting should be shared, and diagnostics should read the same as before.

Right now the header describes itself as covering how each line was read "and whether every expression parses," and it declares CheckExpressions next to CheckLines and HasRuleShape. The expression source keeps its own `quoted` helper, built by appending because GCC's -Wrestrict misreads the concatenated form at -O2. The line-check source has a one-line `quoted` that concatenates with "'" + std::string(text) and so probably risks that same warning. I am moving the CheckExpressions declaration into expression_checks.h and updating the header's opening comment to point there. Both sources will use one shared Quoted from quoting.h, so only one definition exists and it is the append-based one.

The caller that runs the checks now needs to include expression_checks.h, and the expression source includes its own header. I leave static_checks.h included in the expression source because it probably still relies on HasRuleShape or other declarations from it. A test should confirm that diagnostic texts are unchanged, for example that the key-with-blanks error and the rejected-parameter-names error still quote their text the same way.